kestrelonctl can only push the whole settings file to the panel. A script cannot change one setting, such as the LED colour, the alarm time or a fan's manual speed, without rewriting the file by hand and resending every register. There is also no way to log readings over time. When kestrelon is already running, the command-line tool should not open the panel as a second program. I want a `set KEY=VALUE...` command that refuses bad values before touching anything, saves the file and pushes only what changed. I also want a `watch` command that prints one line per reading, optionally as JSON. `set`, `push` and `watch` should go through a running kestrelon when there is one.

Today the fixture builds a CtlEnvironment from the bus, the virtual time (passed twice), the settings path and an empty string, then runs commands against the simulated panel. The usage text lists list, status, settings, push and render. Push sends every setting and the clock, so there is no command for changing a few settings and no loop for readings. Nothing in the environment lets the tool reach a kestrelon that is already running, so any panel command from the tool would probably compete with the desktop program for the device.

The environment gets a callback that hands a request line to a running kestrelon and returns its answer, or nothing if no program is running. The fixture initialises it empty, so the existing tests keep opening the simulated panel themselves. A test can assign it to act as a fake running program. The answers use a small convention: "ok ..." or "error ...". Set prints the error text after "kestrelon: " and exits with 1.

For set without a running program, I validate the items against a blank MonitorState before opening anything. A value like st1=95 then fails with "a limit in °C lies between 25 and 90" and produces no trace output at all. After that, set opens the panel, reads the fan limits (manual speeds are bounded by them), loads or first-starts the file, applies the edits, saves, and pushes only the registers that differ between the before and after states. I could reuse push and resend everything, and it would be simpler, but it writes registers nobody asked to change. Limiting the write to what changed is the point of the command.

The set test writes a file with st1=60, fst1=140, color=2 and alarm=06:00, then sets color=red and alarm=7:30. In the trace it collects the register byte after "> 00 ", skipping 1C, whose role alongside these writes is unclear to me. It expects exactly 1D and 1E (the fan-limit reads) and then 2A and 29. The saved file should hold back_color 1, alarm_time "07:30" and st[1] still 60. A rejected st1=95 must leave stdout empty, print the exact error line, and leave SettingsFileText of the reloaded state identical.

The routing test installs a fake running program and records every request. "set st1=70 fst2=100" goes through verbatim, as do "set st1=99", which returns the error, and "push". Watch with --json and --count 2 sends "reading" three times. Watch's first call decides whether a program is running, and then it asks for each of the two readings. The test expects both lines to be the returned JSON, and the settings file must never be created, because the running program owns it.

For watch on the simulated panel, I want three parsable JSON lines. Each should have four temperatures and a first fan limit of 2400, and the virtual clock should show at least 5 seconds of waiting for a 2.5-second interval. The text form with --count 1 should contain "limit 2400 2000 1600 3000". Parsing should reject --interval 0 and --count x with exit status 2. Separately, the desktop test should drive the real binary through a running DesktopProgram to check the socket side end to end.